The control wrappers (page control, status bar, list view, picture) and the executable-path helper sit in the platform area and the wb namespace, as if they were OS glue. They should live in a controls/system layout at global scope, and this header has to follow.

This header forward-declares TPageControl and TStatusBar inside namespace wb, next to ErrorReporter, PictureButton and SearchPage. It uses them as wb::TStatusBar* for gaugeBar() and wb::TPageControl* for m_pages. Once those classes leave wb and move to the global namespace, the wb:: declarations would name a different, incomplete type than the real classes. That is probably an ambiguity or mismatch the compiler rejects as soon as the .cpp includes the real header. So I move the two forward declarations above the namespace block and drop the wb:: qualifier from gaugeBar() and m_pages. ErrorReporter, PictureButton and SearchPage stay in wb.

Elsewhere, the includes change from platform/ListView.h, PageControl.h, StatusBar.h and Picture.h to controls/..., and from platform/ExecutablePath.h to system/ExecutablePath.h. The window's .cpp and any other users of wb::TPageControl or wb::TStatusBar still need a look. Behaviour does not change. The existing search, gauge and scaling tests only need to compile and pass.